Names of values should keep their case, so that `e` and `E` are two different values. Today they merge into one slot, and lookups by name, duplicate checks for Find unknowns and Initiate states, and the Find report all compare names without regard to case. A Model run through Find should also leave its integration steps available for plots and tracing, the same as a directly run Model does. A Model should be allowed to leave some elements of a primed array without a derivative instead of stopping the run. And when an inner Find fails to converge, the summary should say why the last failure happened, not only how many there were.

Symbols are keyed on their lower-case name today. The binder's `slot` looks up `m_slots` by `name`, and `Runtime::value` and the check in `doFind` that decides whether the goal is also an unknown compare `name` as well. So `e` and `E` end up in one slot. I want the slot map keyed on `spelling`. In the runtime that means `value` matches `symbols[i].spelling`, and the goal-versus-unknown test compares spellings. The binder needs the same switch wherever it tests `m_slots` or keeps a `seen` set. The built-in tests in `bindExpr` stay on `name`, like `e.name == "pi"` and `findFunction(e.name)`, which probably keeps `Pi` recognised as the constant as long as no value with that spelling exists.

In `doInitiate`, `runEquations` clears `ctx.assigned` but never `ctx.deriv`. Stale derivatives from the previous evaluation could only survive because every array element had to be assigned, and the loop fails otherwise. I am dropping that per-element failure for arrays, so an unassigned element has to mean a derivative of zero. I therefore refill `ctx.deriv` with `Dual(0.0)` at the start of each run. This is better than keeping the check and asking users to write zeros by hand. The scalar case still fails with "gave no value to" because a missing scalar derivative is almost always a mistake.

Trace recording happens only when `D == 0 && m_findDepth == 0`. `doFind` increments `m_findDepth` around its last `evalFind` at the answer, so a Model solved by Find never records, and its plots come out empty. I am adding a `m_finalRun` flag that is set only around that last evaluation when the Find is `top`. I save and restore the old value so nesting behaves. Recording then also allows `m_finalRun`. The search iterations still see depth above zero and do not record, so only the run at the answer fills `m_trace`. I looked at simply ignoring depth, but then every Newton evaluation would overwrite the trace. An inner Find inside the final run also records, since the flag is inherited, which probably matches what the user expects to see.

For inner Find statistics, `InnerStats` gains a `lastFailure` string. On non-convergence it takes `where(fe.lastError)` when the evaluation itself failed, and otherwise `res.message`. The report then prints it on a line starting with "     last: " under the counts, when it is not empty.

Tests should check that `e` and `E` hold distinct values. They should check that a Find whose goal is the same name as an unknown, differing only in case, still prints the goal line. A Model that assigns only some elements of a primed array should integrate, with the rest held constant. A Model run through a top-level Find should produce a plot. A failing inner Find should print the "last:" line with its reason.